The poly handler tests are too loose in two places. The exit test only checks that the wait for idle slept between 1 and 50 times, so it would miss a changed bound. Nothing checks how the player opens the ringer device. Both should be pinned exactly, so that a change to the exit timeout or to the open mode gets caught.

In ExitWaitsForIdleWithinABound, the exit path polls the ringer state while it stays busy. Each sleep is 100 ms, and it gives up after a fixed number of checks. The test only asserts that sleeps is above zero and at most 50. That passes for almost any loop, so it doesn't really pin the bound. The handler gives up after 30 checks, so I'll assert exactly 30 and add a comment saying it is 30 checks of 100 ms, then give up. If someone retunes the timeout, this test should fail.

The simulator now records open flags on each call, and other tests already use them, for example by checking the endpoint is opened O_RDWR. The poly player only writes to its ringer device. So after the second poly_init, I'll look through sim.calls(Dev::Ringer) for the Op::Open call and expect its flags to be O_WRONLY. I have to read this before sim.clear_calls(), or the open record is gone. Comparing to O_WRONLY also needs fcntl.h included in this file.